When a connection to the cloud service breaks before its reply arrives, the request can be sent again without the caller knowing. For a job upload, that can create the same job twice. Every request should go out at most once. A broken connection should end the request as a failure.

Callers also need to tell two failures apart from other errors. One is a failure after the connection was made, where the request may already have reached the service. The other is a reply that was too large. Callers should still be able to send multipart uploads with progress.

Right now `post` hands a `QByteArray` straight to the network manager. `postMultipart` takes a `QHttpMultiPart`, which Qt writes out with its own boundary. Both bodies are ones Qt can rewind. My understanding is that Qt's HTTP layer resends a request once when a kept-alive connection it reused turns out to be closing. So I want two things. First, every request gets a connection of its own, which I do by setting a "Connection: close" header. Second, the body goes through a device of ours, `RequestBody`, which I expect will keep Qt from quietly sending it a second time.

Only setting the header would still leave Qt's multipart device in the path. That is why the form moves to a list of `FormPart`s, each with a disposition, an optional type, and a body or a device that the request takes over. I write the boundary myself with `newFormBoundary`, and I set the multipart content type with the boundary in quotes plus "MIME-Version: 1.0". If the URL can't be built, the form still has to be deleted. A thumbnail that won't open gives a part with a null device, and that has to work.

`CloudReply` gets `maybeDelivered`, set from a property recorded once TLS completes. It also gets `tooLarge`, set when `bound` cuts off a body, with the text from `tooLargeText`. The callers in `JobUpload` and the transport tests move to the new call. The redirect test's expected failure text becomes `server_user_err6`, and I'll check that against how `AcceptedReply` words failures now. Tests should pin down four things. The form bytes and headers must be right. A connection dropped after the request arrives must count as one request at the server and come back as a failure with `maybeDelivered` set. A reply over the limit must set `tooLarge`. Redirects must still not be followed.